Premultiplying and unpremultiplying 8-bit four-channel frames runs only through the portable per-pixel loops, so on x86-64 machines with AVX2 these conversions are much slower than they need to be on large frames such as 1080p video. On CPUs that have AVX2, the conversions should run with wide vector instructions and give results byte-for-byte identical to the current rounding. Tests need to be able to switch between the vector and portable paths so that both stay verified.

Right now Premultiply8 and Unpremultiply8 choose between their own Impl<0> and the other alpha position, and each whole row goes through those portable loops. The arithmetic itself is already correct: premultiply rounds c*a/255, and unpremultiply rounds, saturates colours above alpha and keeps transparent black. What is missing is speed. I want AVX2 loops that process blocks of eight pixels and match the portable results exactly. The exactness comes from a divide-by-255 multiply and a reciprocal table whose error bound I can prove.

I don't want to copy a tail loop into the AVX2 code. Instead, each AVX2 routine returns the number of pixels it finished. A small helper, LeadWithAvx2, moves the pixel pointer forward by 4*done and reduces count by done, and then the existing portable Impl finishes the rest of the row. This keeps one reference implementation for the tail and for CPUs without AVX2. The helper checks an atomic flag. The flag starts from Avx2::HasAvx2(). EnableAvx2Loops(on) stores on && HasAvx2(), so a test can never turn the AVX2 path on where the CPU lacks it, and Avx2LoopsEnabled reports the current state. I use relaxed loads in the hot path because the flag is only a switch. The float kernels stay as they are.

The test has to check every (colour, alpha) pair, in both alpha positions, with AVX2 on and with it off, and restore the original setting afterwards through an RAII guard. I'll change the frame from 256x256 to 259-pixel rows. A row width that is not a multiple of eight makes every row end with pixels handled by the portable tail, which tests the hand-off point, and the pixel pattern still covers every value pair.